Three world-writing functions (restoresnapshot, resetworldto and copyworld) each open-code the same steps. They take the current-grid lock, then the old-grid lock, then wait for any checkpoint copy, and each unlocks by hand at the end. If anything between throws, both grid locks stay held. Any later early return would have to remember both unlocks in the right order.

copyworld also copies each grid buffer member by member, so a member added to the grid later would silently not be copied. The lock handling should be hard to get wrong, and the world copy should stay complete as the grid grows.

Today restoresnapshot, resetworldto and copyworld all start the same way. They lock curmap_lock, then oldmap_lock, then call waitforcopy so that no checkpoint is still reading oldmap. Each ends by unlocking the two in reverse order. Every write in between assumes it has the whole world to itself. The sequence is correct, but it appears three times. Its correctness rests on each copy keeping the lock order and reaching its final unlock. In copyworld, the vector and container assignments between the locks can probably throw on allocation, and then both grid locks would never be released.

I want the "whole world" state held by one object for as long as it lives. Its constructor takes curmap_lock, then oldmap_lock, then calls waitforcopy. Its destructor unlocks oldmap_lock, then curmap_lock. Each of the three functions then declares one const instance at the top and drops its manual unlocks. A plain helper pair, lock-all and unlock-all, would remove the duplication, but it would still leave the unlock to every exit path. A scoped guard fixes both problems. I make it non-copyable so a second release can never happen. I keep it in an anonymous namespace because only this file needs it. The change also fits the other cleanups going in alongside it: tests read through readpublished, readcells and readplayer, and threads stop through stopthread, rather than taking mutexes directly.

I need to check the edge cases. restoresnapshot writes tickcomputing and ticks after putcells. Those writes must still happen under both locks. They do, because the guard lives until the end of the function. putcells is documented as "called with both grid locks held", and that still holds. The destructor unlocks in reverse order, so the unlock order reverses the lock order exactly as before. It still rebuilds oldmap and curmap by their index into from.grids, so the swapped-buffer state carries over. It still does not lock from, which is unchanged from the current code.

For the grid copy in copyworld, I replace the four named member assignments (heat, attrindex, pool, tagged) with assignment of the whole grids[b]. Today those four are probably the only data a grid holds. Copying the record means a member added later is carried along without anyone having to remember this loop. I still need to check that the grid type has ordinary copy assignment and holds nothing that should not be duplicated, such as a lock or a pointer into the other world.

A test should pin down three things. First, after each of the three functions returns, both grid locks are free: another thread can take them, or a trylock succeeds. Second, a copied world's grids match the source in every member, and its oldmap and curmap point at the matching buffers. Third, mapgeneration advances on every copy.